Repair today works only when a file's damage can be explained by a cut save. That covers a stale checksum, a partial record at the end, or an older copy of a record. When a file has damage that no cut save explains, for example a rewrite in place, the user has no way to recover the records that still decrypt. The store command needs a user-chosen option that keeps every such record.

Right now the repair path takes a plain checkOnly bool into RepairStoreFile. The repair code walks the record area and finds older copies and a partial record at the end. It only mends what the header checksum can account for as a save that was cut. That is the right default, because it never guesses. When a store step rewrites bytes in place and gets cut, though, no checksum proves what happened, so a plain repair can't mend it. I don't want to loosen the default. Instead I'm adding a separate salvage choice.

Turning the bool into a second bool would not read well. So I'm declaring a RepairMode enum and a RepairModeOf(checkOnly, salvage) helper next to PrintRepair. Check wins over salvage, and salvage picks kSalvage over kRepair. I'm also adding a salvage field to StoreCommandOptions. Both StoreRepair and the wallet's RepairOrCheck need to pass the mode, and the wallet options probably need the field too. Tests should cover the steps that are not provable, where a cut means kSalvage has to restore every card that was live before.